Running headers and footers are not always stripped from extracted PDF text. Many books alternate them: the book title sits on the left pages and the chapter title on the right. Each header then appears on only about half the pages. In short documents, or when one side has blank pages, it can fall short of the repeat threshold, so it leaks into the body text. Such a line should count as running when it appears on nearly all the pages of one side. Two chapter openings that happen to share a position must still not be removed.

Today `dropRunningLines` counts every page that has any lines and passes a single number from `neededPages` to `markRepeats`. For each text in the top or bottom band, `markRepeats` sorts the places by centre and slides a window about a line and a half tall over them. It keeps a `QHash` of page to count and marks a place once the window spans at least `needed` distinct pages. With exactly two text pages that means both. With more, it means `max(3, ceil(0.4 * textPages))`. Fewer than two pages can never match.

That rule only looks at the total. A header that appears only on right-hand pages has no way to score better than its side allows. In a document of four to seven text pages it may appear on just two pages, below the floor of three. In a longer document the ceiling can push the bar just past what one side offers. For example, with 11 text pages the bar is 5, while the odd side may have only 5 pages, of which a header sits on 4. Blank pages on one side make this worse, because they lower that side's share without changing much else.

I want the test to also work per side. Page parity by index is a good enough proxy for left and right, so I count text pages separately for even and odd indices. A line then qualifies if it meets the old overall bar, or if it covers at least four fifths of one parity's text pages and at least two of them. Pulling the counts and the decision into a small `Coverage` struct keeps the rule in one place and documents it. Passing that struct to `markRepeats` is cleaner than passing three numbers. The two-page case keeps its meaning: exactly two text pages and both seen. Fewer than that still never matches.

Inside the window I keep distinct-page counts by parity in a `seen[2]` array. I bump them when a page's count in `inWindow` rises to 1 and drop them when it falls to 0. That replaces `inWindow.size()` as the measure. Zero entries can then stay in the hash, since `seen` is what gets checked. The loops become `for` loops, which makes the increment-then-test order plain. The sort, the median-height tolerance and the `drop` marking stay as they are.

The edge cases are mostly about the parity branch. The "two or more" guard is what keeps a single stray line from matching on a side with only one page. In very short documents, though, two matching lines on the same side can be enough, so I should check that chapter openings still survive in realistic inputs. A parity with zero text pages needs no special case, because `seen` must still reach 2. Counting only pages with lines keeps blank pages from diluting either side.

Tests should cover these points:
- An alternating-header document with four or five text pages, where each header is now dropped.
- An uneven document where one header sits on four fifths of the odd pages but below 40% overall, which is also dropped.
- Two chapter titles at the same height in a long document, which are kept.
- A two-page document, where behaviour is unchanged.
- A document with blank left pages, where the right-page header is still dropped.